A quick tap on a window's caption or border, with the press and release arriving at once, leaves the move or resize stuck. The desktop is handed the drag and waits for a release that has already passed. A tap should simply end the move or size as a click would.

In MoveSizeLoop, once the window is found, I take the press position from queue->lastPos as the anchor. Then, whenever the backend's BeginMoveSize accepts, I return and let the desktop move the window and report the geometry. The trouble is a tap. The left button's release can already be sitting in the queue as a raw ButtonUp, untaken, while the desktop starts its own drag. By then the real button is up, so the desktop waits for a release that never comes.

The fix is to check the posted items under the lock for a raw ButtonUp of button 0 before handing off. If one is there, I skip BeginMoveSize and fall through to the local loop, which takes the queued moves and ends at that release. I would rather not have the backend cancel a drag after the fact, because that needs a round trip. The check is cheap and the local loop already handles this case.

A test should tap a caption or edge with press and release together. It should check that the window stays where it was, that input still works, and that a slow drag still goes to the desktop.